A render Surface holds pixels and can build a texture from them, but there is no way to put it on screen. It should be drawable the way pictures are: centred on a 2D transform with colour, alpha and the mirror, additive and silhouette flags, and also under a full 3D transform with optional depth testing. It should be able to record into a given display-list sink too. A Surface freed before the list runs must not crash.

Today a Surface keeps m_width and m_height, its pixel buffer and a texture that createTexture rebuilds when the pixels are dirty. Nothing turns that into draw commands. Pictures already have helpers for this: pictureMatrix builds the 12-float matrix from a 6-float transform, half sizes and flags, and pictureColourWord packs colour and alpha. I'll reuse both instead of writing new maths. The 2D entry point returns early when alpha is 0. Otherwise it builds the matrix from m_halfWidthF and m_halfHeightF so the quad is centred, then calls the matrix path with the depth test off. The matrix path first brings the texture up to date, then records only if getThreadBasicDraw gives a sink. On a thread without a graphics context it does nothing. Recording is also available on its own against a caller-supplied sink, for callers that build lists themselves.

The risk is lifetime. The display list runs later, so the command can't keep a bare pointer. I'll addRef and hand the sink a shared_ptr whose deleter calls release. The payload then only needs to carry the raw pointer. executeDraw writes four vertices for (0,0) to (w,h) with UVs from 0 to 1, plus six indices offset by baseVertex. Blend, depth and pixel shader come from the additive flag, the depthTest argument and the silhouette flag. A null texture leaves the view unset. Tests should pin down these points: nothing is recorded when alpha is 0 or when there is no sink, the corner positions under an identity matrix, and the surface surviving until the list runs.